Rendering a long sequence through the mini host uses more and more memory, because param checkout records, suite events and composition queries pile up every frame. Every checkin also scans all past checkouts, so it gets slower as the history grows. Memory should stay bounded and checkin cost should stay flat across frames.

Today ParamModel::Checkin walks the whole checkouts_ vector looking for the first record that is not yet checked in and whose where matches the definition. OutstandingCheckouts counts unchecked records the same way. Both costs grow with history, and SceneRenderer::RenderOn never clears anything. My plan is for RenderOn to clear params records, suite events and composition queries at the start of each frame, since nothing reads them there. Per-frame clearing alone would still leave the linear scan. So I am adding an index of pending checkouts, keyed by definition pointer, with a deque of checkouts_ positions oldest first. This keeps the old first-match order, and I am keeping a running count of what is outstanding.

ClearRecords has to empty that index and reset the count. Otherwise the stored positions would point past the cleared vector. The result is that a checkout still outstanding at clear time is forgotten, and a later checkin of it counts as unmatched. I am writing that into the header comment. The test checks out a definition, clears the records, and then expects OutstandingCheckouts to be 0 and the checkin to return PF_Err_BAD_CALLBACK_PARAM.